The comments about deep expression trees contradict each other and the code. The limits header claims every walker except teardown is plain recursion. The syntax tree's header says its copy, assignment, equality and printing use an explicit stack. Other headers list validation, lowering and raising as recursive. A maintainer adding or changing a walker cannot tell which walks may recurse or why that is safe. The policy should be stated accurately in one place, with an exact list of which walks recurse and which are iterative, and the other comments should point to it.

The "Deep trees" note in limits.hpp says kMaxNestingDepth (and kMaxExprDepth, equal to it) is applied once where source enters. It concludes that walkers over what source builds are plain recursion, with only teardown iterative. That is no longer true. The syntax tree's copy, assignment, teardown, equality and printed form walk with an explicit stack. The header for the expression bound names copy, printing, destruction, validation and lowering among the walks that recurse, and the intermediate form's header says lowering and raising recurse. Three comments, three different stories. They should collapse into one statement that the others point to.

I keep the note in limits.hpp and make it the single policy. It needs the premise that makes the bound sufficient: later stages never make a tree deeper, since the optimizer only replaces subtrees by constants. Then it lists what recurses: the recognizer and tree builders under their own caps, the intermediate form's copy, teardown, equality and folding, and evaluation in the engine. It also lists what is iterative: the syntax tree's expression walks (expr.cpp, debug_print.cpp), the expression checks of validation, and lowering and raising. I considered making every walker iterative so the bound matters less. That is real code churn for no gain, so the note says either kind is fine and neither needs rewriting. The small-frame rule and the 256 KiB nesting test thread stay the guard, and I add that the stages run one after the other.

The other headers get shortened to what is true locally, plus a pointer to "Deep trees" in limits.hpp. No code changes. The existing nesting tests, which run a program at the bound on a 256 KiB thread, are what should keep pinning this down. I should check that they still cover every recursive stage listed.